The first-run setup saves the field miniature, littlblu.bmp, by writing a ".part" file itself and renaming it into place with the filesystem. This skips the platform layer, so tests have to inspect the real disk. It also duplicates atomic-write logic that belongs to the platform. The form should just ask the platform to save the picture. It should still report the platform's error and skip the rest of setup on failure.

Right now Wave3Form::SaveFieldCache builds the path, calls p_.platform.SavePicture on path plus ".part", and removes that temporary file if saving fails. It then calls std::filesystem::rename and composes its own "Cannot create file" message if the rename fails. So the form holds the whole-or-nothing write logic and talks to std::filesystem directly, next to a platform object that is supposed to own file I/O. I'd rather the platform's SavePicture own the guarantee that a picture is written whole, through a temporary file, or not at all. FirstRunSetup can then call it once with programDir plus "littlblu.bmp" and show whatever error comes back. A short comment at the call site should state that guarantee, since the reader no longer sees it. The real platform's SavePicture probably needs a look to confirm it actually does the temp-and-rename. With the helper gone, the header's private declaration and its optional/string includes go too, along with <system_error> in the source.

The failure path must stay as it is. The error is shown and the rest of setup is skipped: Timer4 is left enabled and the default key colours aren't applied. Tests should switch from disk checks to the fake platform. The first-run test pins that savedPictures holds exactly the littlblu.bmp path. The failure test injects saveError and asserts a single reported error naming littlblu.bmp and no file on disk.